Several settings helpers are dead weight: an uninstall-string parser for finding the external player's executable, a data-path resolver that only wraps a general path helper, and a settings-apply lock. They add surface, tests and an include for nothing, so they should go.

The settings module carries three helpers that nothing probably uses anymore. WinampPathFromUninstallString parses a Windows uninstall command line, but FindWinampPath already returns an empty string on Linux, so the parser has no caller that matters. ResolveDataPath is a one-line wrapper over MakeAbsolutePath with AppPaths::DataDir(). SettingsApplyLock returns a static TGTMREWSync, and it is the only reason the header includes Comps/RWSync.h. I am removing all three definitions and their declarations, and dropping that include. I am not keeping the wrapper as a convenience, because the general helper is already public and clear enough.

I still need to check the whole project for other users of SettingsApplyLock and ResolveDataPath. Anything that relied on the header pulling in RWSync.h will need its own include. In the tests, the first-run check should call MakeAbsolutePath directly and include core/PathUtils.h. The uninstall-string cases go away, leaving only the check that FindWinampPath is empty.